The list of text answers, each with its name, exists twice. The answer-lookup source keeps one private table. The test support header keeps a second one, with its own struct and a different order, to name the export columns. The two can drift apart: a field added to one and forgotten in the other would go unnoticed. I want a single public list of every text answer and its name, used by both the lookup and the tests. Adding an answer should then mean editing one place.

Right now textAnswerName and answerLookup each walk a file-local table, kTextFields, of TextField entries that pair a name with a pointer to a string member of SurveyAnswers. The test support header has its own TextAnswer struct and kTextAnswers array pairing column names with the same members. It lists the same twenty-one fields but puts entryDate and entryTime first. Nothing ties the two together. Since the name answerLookup accepts is also the export column name, they are one fact written down twice.

I'll move one table into the header that declares SurveyAnswers and answerLookup. It will be an inline constexpr kTextAnswers of TextAnswer, with a comment saying the name also names the export column. Then I drop the private copy and point both loops at the shared array. I'm keeping the lookup's order, since textAnswerName and answerLookup match by pointer or by name and don't depend on order. The test copy goes away, and with it that header's string_view include. Any test that walks kTextAnswers and reads the column member must switch to the name member. Any test that relied on entryDate coming first needs a look, because the order changes for them.

While I'm in the test helpers, I'll also lift recordNamed, which two test files define identically, into the support header, with answersOf beside it. The tests should keep checking that each listed name round-trips through answerLookup to its field, and that textAnswerName gives back the name for each member pointer. An empty result for an unknown pointer should also stay as it is.